The simulator's bus has no model for the Ethernet DMA engine's register window. Firmware code that touches the EDMA registers therefore hits unhandled addresses, so the Ethernet driver path cannot run or be tested in simulation. The simulated bus should serve reads and writes in that window, the way it already does for the QPIC BAM and NAND blocks. A model reset should also return the EDMA state to a clean starting point.

Today bus_read and bus_write dispatch by address range. The QPIC BAM and NAND windows are checked first. Anything else falls through: on read to mdio_read or regfile_read, on write to the PS_HOLD check and then the rest. An EDMA register access lands in that fall-through, which is probably a generic register file or nothing at all, so the driver gets no meaningful behaviour. I'm adding an Ethernet model (eth_model.h) that exposes edma_read, edma_write and edma_model_reset. I'm putting the window test beside the other peripheral windows, subtracting EDMA_BASE the same way the QPIC ones do, and using EDMA_BASE and EDMA_WINDOW from drivers/edma.h so driver and model share one definition of the layout.

The EDMA check has to sit before the mdio and regfile fall-through so those catch-alls don't claim its addresses. I should also confirm EDMA_WINDOW doesn't overlap the QPIC regions or PS_HOLD. models_reset must call edma_model_reset so state doesn't leak between test runs. A test should pin down three things: a write to an EDMA offset reads back through the model, addresses at the window edges route correctly, and a reset clears the model state.